Two places turn a script position into a line number: the JSON position output and the plain-text "file(line): " trace. Each has its own copy of the same rule: unknown file gives 0, a past-the-end index gives the last block's line. I want one shared rule so both outputs always agree, and a later fix only needs to be made once.

Today AppendPosition in this file and PositionLine in the text-output file each look up position.file through engine.Scripts().Find. Each returns 0 when the file is missing or has no blocks. Otherwise each clamps a negative index to 0 and an index past the end to the last block, then reads that block's line. The two copies are identical now, but nothing keeps them that way. The comment in the text file documents a rule that the JSON side only repeats implicitly. I'll move the logic into one function outside the anonymous namespace, PositionLineNumber(engine, position), so the other file can call it. Both callers then just format the returned number. The new function probably needs a declaration in a shared header; that still needs a look.

Behaviour must not change. A test should pin down several cases, each checked through both outputs so they are seen to match: an unknown file gives 0, a file with empty blocks gives 0, a negative index gives the first block's line, an index at or beyond blocks.size() gives the last block's line, and an in-range index gives its own block's line.